When a flight's next reported point comes with a reported track and the turn toward it crosses north, the flight should come in along that reported track. Here it starts at a heading of 350 and turns to a point bearing 10 degrees with a track of 25. An arc would arrive at about 30 instead, which puts the nose off the report and looks wrong on screen.

The existing airborne test already checks that a curve is flown along its length at the reported speeds, turns the right way and banks toward the turn. It never covers a turn whose headings pass through north, where 350 and 10 sit on either side of the 0/360 wrap. The curve should end along the reported track. A plain arc from the current heading would arrive at about 30 degrees. Where the track is blended or compared, the angle arithmetic probably needs a look for wrap handling, so that 350 to 25 reads as a 35-degree right turn and not a long way round.

For the test, I take an airborne act and set its heading to 350. I put path[1] at a point 0.6 nm away on a bearing of 10 and give it a track of 25 with trackPresent set. Then I run until the tick before the front point falls due. The heading should then be within one degree of 25. That separates the intended result from the arc value of 30.